Printing a wide grid loses data without any sign. Column widths on paper follow the on-screen widths scaled to the page, so a long amount or count gets cut at the cell edge and still looks whole. A grid with many columns is squeezed onto an upright page even when it would fit across the page.

When the columns do not fit upright, the page should turn to landscape. If they still do not fit, the print should get smaller, but no smaller than 6 pt. A column of figures must never be cut. Other text that is still too long should end in "…" so the cut can be seen.

Today Paginate collects the visible columns in layout order and gives each a share of the page width in proportion to its on-screen width, with a minimum of 1. The font is always 宋体 at 9 pt. Each cell's text is drawn left-aligned in the cell inset by 3 device units, so anything longer than that rectangle just stops at the edge. The page layout is always layout_, as the user set it. How wide the data is never affects the page: a narrow on-screen column holding a large amount prints as a clipped number, and nothing on the paper shows that digits are missing.

The root cause is that the widths come from the screen, not from the text being printed. So I will measure what each column needs with the print font on the device itself. That means the widest of the caption, the footer text and every row's DisplayText, plus padding on both sides and one unit for the border line. Proportional scaling by screen width is the obvious thing to keep, but it cannot promise that figures survive. The steps instead go in order. First, if the needed total is wider than an upright paint rect, switch to landscape. Next, shrink the font by the ratio of available width to needed width, but not below 6 pt. Last, share the width. Figure columns keep what they need. The text columns split what is left, narrowest first, each taking the smaller of its need and an equal part of the remainder, so short captions stay whole and only the widest texts give way. When everything fits, the spare width is spread in proportion to need, so the table still fills the line.

A column counts as figures when its field resolves in an active DataSet, the field type is numeric, and the column editor is Text. A check-box column over a numeric field should not be protected this way. Text cut to its column gets elided with "…" through QFontMetricsF at the padded width. The padding is now a fixed 2 pt converted with the device's logical DPI rather than a raw 3 units, so it looks the same on PDF and on a high-resolution printer.

Edge cases. A page that is already landscape is never changed. If the figure columns alone are wider than the page, I return the needed widths as they are and let the table overflow rather than cut a number. That is a known limit. A zero total must not divide. Padding does not scale with the font, so after shrinking the needed widths can still be slightly over, and the sharing step has to absorb that.

What else moves with this. Paginate must read the layout from device.pageLayout() instead of layout_, or the landscape turn would be ignored. PageCount, Preview and the Print request's Setup all need the fitted layout, and Print should capture it once by value. The Pages struct has to carry the chosen font so Paint draws with it. The header needs the new private helpers and its class comment rewritten to describe fitting. The font now takes a list of families built around 宋体 instead of a single name. The numeric-type check also needs the dataset includes.

Tests should cover the following. A narrow-on-screen amount column prints at full width with no ellipsis. A grid too wide for upright paper produces a landscape layout, while one that fits stays upright. The font never drops below 6 pt. A long text column gets an ellipsis while figure columns next to it keep their needed widths. The widths sum to the paint width whenever the figures fit. PageCount agrees with what the preview paints.